Photos whose DateTimeOriginal text produces a folder name beginning with a dot get moved into a folder that is hidden on most systems, so the photos seem to vanish. Such dates should be treated as unusable, the same way "." and ".." already are, so no hidden folder is created.

Right now dateFolderName takes the first ten characters of the DateTimeOriginal text, swaps colons for dashes, and rejects the result only when it is exactly "." or "..", or when it contains a slash or a control character. A rejected name comes back as an empty string; otherwise the name goes through latin1ToUtf8. A malformed tag such as ".2023-01-0" or "..hidden" passes these checks and becomes a dotfile folder name, and anything moved into it is hidden from a normal listing. That is just as bad for the user as a broken path.

Rather than adding more exact comparisons next to "." and "..", I'll reject every name that starts with '.'. That one condition covers both old cases and every other hidden name. The slash and control-character checks stay as they are, and the comment should say why a leading dot is refused. An empty name (an empty tag) probably still comes back empty. Tests should check that ".", "..", ".abc" and a dotted ten-character date all give an empty string, that a name with a dot only in the middle is still accepted, and that a normal date like "2023:05:01 12:00:00" still gives "2023-05-01".